The write-fault tests for the jtz image each repeat the same setup: a scratch directory, a fault-injecting file driver, a freshly created image, and a 4096-byte block length. When the image fails to open, the check reports only a null handle and none of the error the library recorded. I want that setup in one place so the fault tests read as just the fault scenario, and I want an open failure to print the recorded error. Every test must keep checking exactly what it checks today.

Each of the four JtzFault tests starts with the same lines. It makes a ScratchDir, a jt_test::FaultFile rooted at dir / "f_", an Image created with kCreate, then asserts the handle is non-null and sets the block length to 4096. Only the image file name differs (f_rec, f_head, f_len, f_close), and nothing depends on those names. Each test has its own scratch directory, so a single name such as f_img.jtz works for all four. When the null-handle assertion fails it prints nothing, even though im.err holds the reason the open failed.

I'll turn JtzFault into a gtest fixture that owns dir, img, fault and im as members. I'll use a fixture with member initialisers instead of a helper function returning an Image. A helper would still need the FaultFile and ScratchDir to outlive the image, so every test would still declare three things. Member declaration order does that work. dir comes first, then img, which is built from it, then fault, so the driver is in place before the image is opened. im comes last and is destroyed first, before the fault driver goes away. The two assertions go in SetUp, because ASSERT_* cannot sit in a constructor. I'll attach errp_get_str(&im.err) to the null check so a broken open explains itself. If SetUp fails an assertion, gtest skips the test body, which is what I want.

Three of the tests convert with almost no change: they drop the setup lines and become TEST_F. The record-write test keeps only its local src string. CloseReportsALengthItCouldNotWrite needs more thought. It used to create the image inside a nested block, so that Image was destroyed before the test cleared the fault with fail_write_at(-1), checked disk_file_len, and reopened the file. Now im lives for the whole test. By the time the file is reopened, im.close() has already been called and has returned -1. So the question is whether Image's destructor, running at the end of the test, behaves correctly on an image whose close already failed. It must not close twice or touch the file again. I need to check Image before relying on this, though I expect close() clears f.

In that same test, the later append and read images would shadow the fixture's im if they kept the name, so I'll rename them w and r. The read image no longer needs its own block, since nothing follows it. The append image keeps its block, so it is destroyed right after fail_close is armed and exercised, as before.

The kCreate images in the other tests used to be destroyed when the test body ended and are now destroyed when the fixture is torn down. That is the same point relative to the assertions, so what they observe does not change.

What the tests check stays as it is. A failed record write at offsets 0, 2 and 100 leaves the file at its previous size, and the image keeps going. A failed header on the first block leaves an empty file. A short block whose length cannot be written is not appended. close reports VERR_DISK_FULL when the length write fails, and the records still read back. A failed OS close maps to os_verr_get(EIO). A read-only image closes with 0. The only new thing pinned down is the error text on a failed open, which costs nothing when the open succeeds.